An SFTP setstat or fsetstat on a file that does not exist is not reported as a missing file. Without a size it answers Success and does nothing. With a size, the outcome depends on whatever truncate does with a missing path. This is also true of a handle whose file was removed after it was opened. Clients should get "no such file" in every one of these cases. No file should appear as a side effect. Read-only shares should still answer "permission denied". Clients rely on these status codes to tell users what went wrong.

Today TarnelFS::setstat first asks writable(p) for the share and the relative path, and returns that error if there is one. If the peer sent no size, it returns an empty error straight away, so the request succeeds. Otherwise it hands the size to the share's storage truncate. Times and permissions are never applied. So a setstat that carries only attributes we ignore is a no-op, and it never looks at whether the target exists. A missing file comes back as success. With a size, the result rests entirely on truncate's handling of a missing path. I still need to check whether that error maps to "no such file", and whether truncate could leave a file behind.

The fix belongs in setstat itself, not in the server's reply mapping. The right behaviour is that a missing file fails with errNotExist whatever fields are set. I'll call stat_of(*t->share, t->rel) after the writability check and return its error if it fails. Only then does setstat go on to the early return or to truncate. I'm putting the check before the size branch on purpose, because it gives both cases the same answer. I could instead teach truncate to refuse missing files, but that would still leave the no-size case succeeding. The existence check is the one place that covers both.

The order matters for read-only shares. writable runs first, so a setstat in a read-only share still reports its permission error rather than a stat result. The test should confirm that this reaches the client as kFailure with "permission denied". fsetstat on a handle whose file has since been removed should also answer "no such file". That depends on fsetstat going through the same path-based setstat, which is probably the case but needs a look in the server's handle code. The header comment on setstat should say that a missing file fails either way, so callers know this is deliberate.

There is a small window between the stat and the truncate in which the file could vanish. In that case truncate's own error applies. I accept that, since the point is the ordinary case. I should also think about a directory as the target: stat_of will succeed, so behaviour there is unchanged.

The filesystem test for truncating opens gets three assertions. setstat("/rw/none", nullopt) and setstat("/rw/none", 0) must both be not-exist, and base_/"rw"/"none" must not exist afterwards.

On the server side I want one session-level table test covering the statuses. The fixture needs a second share, "ro", holding an f.txt, with read_write set only for "rw". The rows are: setstat of a missing file with no attributes, and with a size of 4, both expecting kNoSuchFile and "file does not exist". A size of 4 on /rw/f.txt expects Success. A setstat in /ro expects kFailure and "permission denied". Then an open with write and create that only needs a handle back, a remove of that file, and an fsetstat on handle "0" expecting kNoSuchFile. The test checks each reply's type and id, and each status's code and message, plus that f.txt is now 4 bytes and that /rw/missing was never created. Adding "ro" changes the shares every fixture test sees, so I should check that no existing listing or realpath test assumed "rw" was the only share.